Brimful's scenario tests cover mount-table handling, but nothing checks the create-and-write probe against real full filesystems. I want root-only scenarios that fill a small tmpfs or loop-mounted ext4 for real and then check exit status, errno and the whole JSON diagnosis: blocks exhausted, inodes exhausted, a read-only mount, and a healthy filesystem, including a file given as the target. The probe must leave the directory as it found it, and no loop device may outlive a test. Without these, the diagnosis against real ENOSPC and EROFS is untested.

The existing scenario tests use ScopedMount, run_brimful_isolated and json_value to drive brimful against a real mount table. For example, the brimful mount test checks that an unreadable mountinfo ends the run with status 2. None of them makes a filesystem actually refuse a write and then asks brimful to explain why. That is the core of the tool: it matches the errno from the create probe against capacity facts such as available_bytes, free_inodes, inode_accounting_supported and read_only. So I need fixtures that really exhaust a resource, and assertions on the diagnosis that come out.

Filling has to be thorough. For blocks, one dd with 64k writes can leave a tail smaller than its block size. I follow it with a second dd in 512-byte pieces and sync after each, so available_bytes really reaches 0. For inodes, a shell loop runs touch until it fails. tmpfs with size=1m and nr_inodes=8 makes inode exhaustion cheap. But tmpfs inode accounting is not something brimful confirms on. The expected outcome there is status 3, diagnosis "unknown", no causes, and two exact notes saying so. To get a confirmed inode_exhaustion I need a filesystem with fixed inodes, so I build a 16M ext4 image with mkfs.ext4 -m 0 -b 4096 and a small -N. I pass -m 0 so reserved blocks do not hide block exhaustion from a root process.

The ext4 image needs setup and teardown in one place, so a small class owns it. It truncates, runs mkfs, and mounts with -o loop through a ScopedMount held in a unique_ptr, which means including <memory>. On destruction it releases the mount and then, as a fallback, detaches any loop device still attached to the image using losetup -j. The inode test scopes the image in a block and afterwards asserts that losetup -j on the image prints nothing, which pins the no-leak requirement.

For the diagnosis I compare the whole tail of the JSON, from the "diagnosis" key onward, against text built from status, causes and notes, with contributing fixed empty. Probing single keys with json_value cannot check array contents or ordering, and an unexpected extra note would slip past. Exact text also pins the indentation, which is intentional but brittle. The builder mirrors the layout: an empty array is written as [], and each element sits on its own indented line.

Every probe run except the file-target one goes through one wrapper that lists the directory before and after and expects the lists to be equal. That way each scenario also checks that the probe cleans up after itself, including in the failure paths. The cases I want are these. A full tmpfs gives status 1, phase "write", code 28 and block_exhaustion. Ext4 with no inodes gives phase "create", inode_accounting_supported true and inode_exhaustion. Ext4 with no blocks gives code 28 and block_exhaustion. A ro tmpfs gives code 30, name "EROFS", read_only true and read_only_filesystem with no note, since the flag and the errno agree. A healthy tmpfs gives status 0, complete true and "no_supported_failure", and a pre-existing file stays untouched.

The healthy test also covers a file target. brimful given dir/keep should report the parent directory as probe_directory, and the directory afterwards should hold only keep with its contents intact. All of these need root for mounting, so each starts with REQUIRE_ROOT. The helpers used here, such as quoted, list_dir, read_file and run_program, still need a look to confirm they exist with these signatures in the test utilities.